The window tests no longer match how towerview behaves. Its first view is now framed from the towers' real extent after their first step, so the tests' own guess at the starting camera is wrong. The console should no longer grab the keyboard at startup: camera keys such as P must work from the first frame, and the ` key should hand the keyboard to the console. Every line typed with a quick Enter tap must run, even when many towers make frames slow. Panels must stay in place after a resize, including after shrinking the window to one pixel and growing it back.

Today SetUp computes the expected camera with StartCamera(kTowers), and every tower position check projects through that stored view_. The program now decides its first view only once the first step has built the towers' boxes. It probably uses the actor height and the window size too, since FirstView takes both. A copy of that calculation inside the test would only repeat the code it is meant to check, and would go stale whenever the framing changes. The program already states the view it chose ("the first view looks at ... from (x y z) towards (x y z)"). So I will wait for that line, read the six numbers with sscanf, and rebuild the camera with OrbitCamera::LookFrom. That way the test uses exactly the camera the program reports.

This reading has to be lazy. SetUp runs before any test calls Start, so the line cannot exist yet at that point. View() will fetch the view once, on first use, and keep it, with a flag to remember that it is known. DraggedMouseTurnsTheCamera needs the camera itself rather than just its projection, so that it can call Orbit(120, 0). That test will call FirstView() directly. The parse looks for " from (" after the phrase, and it expects sscanf to return exactly 6. I need to include cstdio for sscanf.

The keyboard handling changes in the same way. Until now the console owned the keys from the first frame. The old TypedConsoleLineRuns test held Return down until "spawned tower 4" appeared, because the panels only sample key state once a frame. That workaround hid the real flaw: a tap shorter than a frame can be lost. The new test presses ` first. It then types three spawn lines, each ended by keydown and keyup in one xdo call so the release falls within a single frame. It waits for "spawned tower 6". It checks that the first and last lines were echoed and that no ` reached the console text.

A separate test starts 2000 towers so that frames are slow. It sends six quick "vars" lines and waits until "> vars" has appeared six times. A third test presses P without opening the console. It expects no "> " anywhere in the output, meaning nothing was typed into the console. It also expects over 1000 differing pixels between the first and last picture, meaning the path camera actually moved the view.

For the panels, I will move the inline loop from the first test into a helper, ExpectPanelsInPlace. It will size each rect from the image's own width and height rather than from kWidth and kHeight. That lets the resize test check its 900x600 picture with the same helper. In that test, the "shows no scene" check will count ground as well as sky, because the reframed view may fill more of the picture with ground. I will also add a second run that resizes the window to 1x1 and then to 1280x720, pausing between the two. The last picture must still have every panel in place. This is meant to catch a layout that collapses at a degenerate size and never recovers.

The remaining tests only need to switch from view_ to View(). What these tests should pin down is this: towers are found where the program says it looks, no key is lost to frame timing, keys reach the camera or the console as intended, and panels follow the window's size.